The test helper that records the permission bits of atomic-write temporaries only watches a single target file name. A test that needs to check the temporaries of several files written together cannot do it with one recorder. The helper should accept a set of file names and record temporaries for writes of any of them.

Today TTemporaryModes takes one QString, stores it in mTarget, and its observer returns early unless QFileInfo(aFileName).fileName() equals that name exactly. Every other write passes unseen. A test that writes more than one file and wants to check each temporary's mode therefore has no way to see them all. Creating several recorders would not help, because each one installs its own observer through SetAtomicTemporaryObserverForTesting, and it is unclear that more than one observer can be active at a time. A single recorder that matches a list of names is the simpler model.

I'll have the constructor take a QStringList, store it as mTargets, and check membership with contains. That means including QStringList and rewording the header comment. Modes stays one list in write order, so a test must still rely on that order or assert on every entry. The constructor stays explicit. The existing caller in the atomic-file test must now pass a braced list with "case.xml", and it should still see exactly one mode. Other callers probably need the same change, which I still need to look for.